Repainting a grid is slow. With many visible cells, scrolling and other redraws lag, because every cell costs a round of painter work plus two stroked grid lines of its own. The grid should paint noticeably faster while looking the same as now. That covers fixed rows and columns, scrolled positions, the current and selected cells, and each of the vertical and horizontal line options for fixed and data cells. Subclasses that draw cells, such as the data-aware grids, should still render correctly, and empty rows should still show the grid colour.

Right now `TCustomGrid::PaintCells` fills the update area with `color_`. It then goes row by row, fixed rows first and then data rows from `topRow_` until `CellRect(0, row)` is invalid. For each row it walks every column, skipping the scrolled-out columns between `fixedCols_` and `leftCol_`, and calls `CellRect(col, row)` for every cell. Around each `DrawCell` it does `save()`, `setClipRect(r)` and `restore()`. Then it sets a pen and strokes up to two lines for that cell. So per-cell overhead goes into geometry lookups, clip-state changes and `drawLine` calls, and the line calls grow with rows times columns even though the lines are really long straight runs.

Cell geometry on the x axis depends only on the column, and on the y axis only on the row. I'll compute the visible columns once, as x/width spans taken at a representative row (the first data row, or row 0 if there are none). I'll compute the visible rows once too, as y/height spans: fixed rows are added only if valid, and data rows stop at the first invalid one. Each cell rect then comes from the two spans, with the same intersect test against `area`, widened by the line widths, and the same `gdFixed`/`gdSelected`/`gdFocused` logic. If there are no visible columns or no visible rows, I return straight after the background fill.

The lines become one pass after all cells, drawn as one-pixel `fillRect`s, which are cheaper than stroked lines. Each vertical line has two parts. The part through the fixed rows is governed by `goFixedVertLine`, and the part through the data rows by `goFixedVertLine` for fixed columns and `goVertLine` otherwise. That matches the old per-cell rule, where a cell counts as fixed when either its row or its column is fixed. Horizontal lines mirror this at the right edge of the fixed columns. When there are no fixed rows or columns, the split point is -1, so the data part starts at zero. I could keep per-cell lines and only swap to `fillRect`, but that keeps the O(cells) cost I'm trying to remove.

Dropping the per-cell clip is the riskier part. `DrawCell` implementations now have to stay inside their rect on their own. I'll document that on `DrawCell`: the area is already filled with `Color()`, a cell paints its background only when it differs, and lines come afterwards. In the data-aware grids, `DrawCellText` will clip to the cell itself, skip empty text, and draw at the baseline, measuring the width only for right or centre alignment. `DrawDataCell` in both grids will stop filling rows without a record and only fill when the background differs from `Color()`. Any other `DrawCell` overrides in the project still need a look for drawing that spills out of the cell.

Edge cases: zero line widths skip their pass entirely. A scrolled grid must still hide the columns between `fixedCols_` and `leftCol_`. Taking row spans at `cols.front()` and column spans at one row assumes geometry doesn't vary across the other axis, which I believe holds for this grid. Lines now span the whole visible grid rather than only intersecting cells. The painter's clip for the paint event probably limits what actually reaches the screen.

A test should render grids to images and compare pixels against the expected output. It should cover: fixed rows and columns present or absent; each of `goFixedVertLine`, `goVertLine`, `goFixedHorzLine` and `goHorzLine` toggled; scrolled `leftCol_`/`topRow_`; a focused current cell and `goRowSelect`; an empty grid; and data grids with record-less rows and text wider than its cell.